The registry helpers `open_key` and `delete_value` report failure as a bare Win32 code, while the URL helpers report it as a free-form string. Callers have to compare against `ERROR_FILE_NOT_FOUND` or `ERROR_INVALID_PARAMETER` in one place and search message text in another. Every failure in these helpers should follow one shape. That shape should carry a short category ("not-found", "argument", "system") that callers can branch on, plus readable text for logs and users. The registry tests need to follow the new shape and check by category.

Right now `open_key` and `delete_value` return `std::expected<..., std::uint32_t>`. The value is either the raw `LSTATUS` from `RegOpenKeyExW`/`RegDeleteValueW` or `ERROR_INVALID_PARAMETER`, which we use when the hive is unknown or the path or name holds a NUL. The registry tests declare `not_found` and `invalid` as casts of those Win32 codes and compare `.error()` against them. Meanwhile `quoted_url_argument` and `open_url` return strings. Callers end up branching on numbers in one place and reading text in another, and a number by itself says nothing to a human.

I'm moving all of these to the shared `Result` in common/error.h. Its error holds a `kind` and a `message`. For the registry, a small local mapper turns a code into a kind: `ERROR_FILE_NOT_FOUND` becomes "not-found", `ERROR_INVALID_PARAMETER` becomes "argument", and everything else is "system". The message comes from `error_text`. An alternative would be to keep the raw code inside the error as well. I'm not doing that, because callers should branch on the category, not on Win32 constants. `delete_value` already passes `open_key`'s error through unchanged, so a missing key still surfaces as "not-found". A value that is already gone still counts as success. One subtlety: an unknown hive and a NUL in the path are refused with `ERROR_INVALID_PARAMETER` before the registry is ever called, so they also land in "argument", which is the behaviour we want. The header comment still mentions the system code and `ERROR_INVALID_PARAMETER`, so it probably needs rewording.

For callers: `Win32Registry::delete_tree` has to test `kind == "not-found"` instead of comparing the code. The URL helpers use `fail("argument", ...)` for rejected addresses and `fail("system", ...)` for explorer launch failures. Their tests check the kind and look inside `message`. In the registry test file I turn `not_found` and `invalid` into string_views, "not-found" and "argument", and compare `.error().kind`. The tests should pin down that a missing subkey reports "not-found", that an embedded NUL in a path or value name and an out-of-range hive report "argument", and that the NUL case leaves "Keep" untouched.